The Preferences command in the titration app is always greyed out in a normal run. The app object never installs a preferences dialog, so the command stays disabled unless some other code remembers to install one. Users have no way to open the preferences they are supposed to be able to edit. A freshly constructed app should come with the real preferences dialog wired in, so the menu item is enabled and opens it. Tests must still be able to replace it with their own. Alongside this, the touched sources should follow the project's current line-length and brace formatting.

Right now the enabled state of ID_PREFERENCES is tied to a file-local g_preferences of type CTitrationApp::PreferencesDialog. The OnUpdateCommand handler enables the item only when that callable is truthy. The CTitrationApp constructor registers OnAppAbout and OnPreferences but never fills g_preferences. The only way to set it is SetPreferencesDialog. So in a production run the callable is probably empty, and the menu item stays disabled.

The fix I want is the smallest one: have the constructor install the real dialog by calling SetPreferencesDialog with the dialog runner from the preferences module, and include its header here. I could push the registration into Startup or main. But the constructor is where the command handlers are wired. Putting it there means every CTitrationApp, including ones built in tests, starts in the working state. Keeping the setter as the single entry point lets tests still inject a fake dialog. They just have to do it after constructing the app, because construction now overwrites whatever g_preferences held. That ordering is the main edge case, and I still need to look at existing tests that call SetPreferencesDialog before building the app. An empty callable passed to the setter still disables the command, which is unchanged behaviour.

The rest of this file's edits are purely formatting. Long lines get wrapped to a narrower limit, and one-line function bodies such as TheApp and MainFrm are split across lines. The same formatting pass also touches the main frame, the document/view framework, the UI seam and the command-routing tests. None of that should change behaviour, and I will keep it separate in my head from the functional line.

A test should construct the app and check that the update handler for ID_PREFERENCES reports enabled without any extra setup. It should then call SetPreferencesDialog with a recording fake and check that invoking the command runs the fake rather than the real dialog. Finally, passing an empty dialog should turn the command back to disabled.